The PortAudio sound player's stream-opening code does not match the layout the project's formatter produces, so format checks complain and later edits pick up unrelated whitespace noise. It should be laid out the way the formatter wants, with no change in behaviour.

In PortAudioSoundPlayer::openStream the call that builds the output stream is hand-wrapped. It aligns the continuation arguments under the opening parenthesis of std::make_unique<portaudio::Stream>. The arguments are the output direction, the rate variable that starts at 0 and receives the device's own rate, Latency::High, the onAudio callback cast to PaStreamCallback*, and rt_. The formatter prefers to break right after the parenthesis and put the arguments on indented continuation lines, so I reflow the call that way. The surrounding files being reformatted in the same pass probably come from the same run.

Nothing semantic moves. The argument order, the reference to rate, the later assignment of rate_ and the catch that returns e.what() all stay as they are. I am not hand-tuning a layout that the tool would undo. Running the formatter again should leave the file unchanged, and that is the real check. The build and the existing playback tests only need to keep passing, so no new test is needed.